The startup benchmark has no number to put in the shared results table that sets our main frame's first-shown time beside that of a plain Qt window. The two benchmarks we have measure each window separately, each in its own stretch of time, so their medians are taken under different load and are hard to compare fairly. I want a single row: the median first-shown time of the frame beside that of a minimal window, both measured under the same conditions. The startup bench should also make its private folder the same way the other benches now do.

Today the startup bench has BM_MinimalWindowFirstShown and BM_MainFrameFirstShown, each timing one kind of window on its own. PrivateFolders builds its root with an inline mkdtemp on a fixed "/tmp/qv-startup-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. The other benches are switching to a shared helper header, bench/bench_support.h, which offers MakeBenchFolder, Seconds, Median and TableRow. So the folder creation here should call qvbench::MakeBenchFolder and keep the "/tmp" fallback when it returns an empty string.

For the table row, running the two existing benchmarks and dividing one by the other is not a fair comparison. They run at different times, and whatever the earlier frames leave behind affects the later ones. I will add BM_FirstShownInterleaved instead. It alternates: one minimal window (a QMainWindow with six menus, a QTreeView, resized to 900 by 600), then one CMainFrame, nine times each, with processEvents after every run. Each side is timed with qvbench::Seconds, the medians go to the frame_s and minimal_s counters, and TableRow gets the frame median against the minimal median with 1.2 as the last argument. I take that argument to be an acceptable ratio, but it still needs a look in bench_support.h. The benchmark runs with Iterations(1) and is registered before the others, so it sees a clean process.

There are edge cases. If Create() fails, I set ok to false and return inside the lambda. That run's time is still pushed, the loop stops, and SkipWithError reports it. Each frame run calls app::CloseDocument after it is shown, which probably matches what the existing frame benchmark does between iterations.

There is also a limit on how many frames one process can make. It seems to manage only about twenty before a frame stops showing. The new benchmark adds nine frames, so BM_MainFrameFirstShown drops from 20 iterations to 9 to keep the total under that limit. A comment will say so and mark the cause as left for separate investigation. The test to pin down is that the whole binary runs to completion: the interleaved row is printed with both medians nonzero, and the later frame benchmark still shows all nine of its frames.